ASCII case-insensitive comparison and lowering are hand-rolled in several places. The runtime config loader has its own helper for matching the credential source against "windows_dpapi", and the Python enum binding lowers ASCII text with its own loop. The copies can drift apart and make each file harder to read. We want one shared text helper for these operations, used everywhere, with no change in behaviour.

The runtime config loader has a file-local `equals_ignoring_ascii_case`. It returns false when the sizes differ, then compares byte by byte, lowering only 'A' through 'Z'. `load_runtime_config` uses it to test `TAVIMOR_CREDENTIAL_SOURCE` against `kWindowsDpapi` before returning the Windows credential error. The enum binding's `lower_utf8` repeats the same A–Z rule in a loop. I'll put both operations in the shared `text/ascii.h` under the `unicode` namespace, the same namespace the white-space helpers use. The config file then includes that header and calls `unicode::equals_ignoring_ascii_case`. It also moves its files include from `common/platform/files.h` to `platform/files.h`, which probably follows a header relocation elsewhere that I still need to check.

The shared version must match the old one exactly. It has to fold only ASCII letters, leave bytes above 0x7F untouched, and reject inputs of different lengths. Otherwise a non-ASCII credential source could start matching. A test should pin down these cases: "WINDOWS_DPAPI" and mixed-case forms match, values that differ in length or in one letter do not, and the empty string does not match. The managed-dir condition and the fallback to `TAVIMOR_API_TOKEN` stay as they are.